«Nueva partida» does two things that change the career on one press. The main window asks the player, then OpenNewGame makes a fresh career and loads the set-up's leagues as a separate step. A test excuses OpenNewGame from the one-rule-per-press check for now. Starting a new career should be a single rule that asks and, once begun, prepares the set-up's world. The exception in the test should then go away.

Today MainWindow::NewGame calls AskNewGame and, when the player chooses to begin, calls OpenNewGame. OpenNewGame calls BeginNewGame, which starts a fresh career, runs ReadyNewGame and resets waitAfterChance. It then unloads the set-up and the main window and calls LoadSetUpLeagues. That is two rules on one way through a press, which is why the screen-writes test holds OpenNewGame "as one". The career score's «Nueva partida» also goes through OpenNewGame. I'd rather not rely on each caller to ask first, so the asking moves into one rules-side function. It asks, gives a fresh career, readies it and loads the set-up world with the default league. OpenNewGame calls it, returns when the player keeps the career, and otherwise does the screen work.

Because the career becomes fresh through the rules, not through startFreshCareer, OpenNewGame now has to unload the career screens itself. It also keeps resetting waitAfterChance and leaves the sound switch alone. MainWindow::NewGame then shrinks to a plain call, and its header comment and the OpenNewGame comment need updating. BeginNewGame goes away, and the setup-choice test switches to the new rule. The heldAsOne escape hatch in the crowded-press test can be dropped entirely, so the test pins down that no press runs two career rules. Answering "keep" must leave the career and screens untouched.